Saving a storage file through a symbolic link replaces the link with an ordinary file. A save also resets the file's permission bits, so a file the user had restricted to owner-only access loses that restriction. Saves should leave a link in place and write its target, with backups beside the target. They should keep the old file's permission bits and still leave the old file whole when a save fails.

Today Guardar writes a temporary file next to nombre_ and shifts the numbered backups. It renames nombre_ to the first backup and then renames the new file onto nombre_. With a symlink this renames the link itself, and the new file takes the link's place. The fresh file also keeps whatever mode it was created with. The disk file system layer only offers Borrar and Renombrar, which cannot express "follow the link" or "carry over the permission bits". I am adding two members that wrap os::SaveTarget and os::ReplaceFile. DestinoGuardado converts the resolved narrow name back to wide through Windows1252ToUnicode and sets status 14 when the link cannot be followed. Reemplazar copies the old file's permission bits onto the new file, moves the old file to the backup name and renames the new file into place in one step.

Folding the first backup into the replacement is better than another separate Renombrar. ReplaceFile can move the backup back when the final rename fails, so the destination is left as it was. Guardar must create its temporary file beside the target, not beside the link, so the rename stays within one folder. A test should check that an owner-only file keeps its mode and so does its backup. It should also check that the link survives, that the target and datos/real.bk1 hold the right contents, and that no ZTMP file is left behind.